On X11 with an XEmbed system tray, the tray icon's custom tooltip shows up in the wrong place, near the screen's top-left corner. The hover check also fails, so the tooltip disappears or never appears while the cursor is over the icon. The tooltip should sit next to the icon wherever the tray host put it.

SysTrayIcon::toolTipPos and the hover timer both rely on QSystemTrayIcon::geometry(). Under Qt 5's own X11 tray, the XEmbed window reports the position it was created at, (0, 0), no matter where the tray host reparents it. So the tooltip is anchored at the origin, and the contains(QCursor::pos()) test compares the cursor against the wrong rectangle. The size Qt reports is fine; only the position is stale. I'll add a Desktop helper, declared next to windowFrameRect, that asks the X server for the real origin. It finds the top-level widget named QSystemTrayIconSys, translates (0, 0) of its window to the root window, and divides by devicePixelRatioF so the result stays in device-independent pixels like geometry().

Several cases need a fallback to Qt's own answer: no X connection, an empty reported rect (StatusNotifierItem hosts), no tray widget found, more than one tray widget (I can't tell which belongs to this icon), and a failed translate reply. The header needs a forward declaration of QSystemTrayIcon, and the implementation needs QApplication and QWidget includes. A test should check that the icon's position is taken from the X server, that the size is kept, and that each fallback case returns the rectangle Qt reported.